When a search walks sub-folders and one of them cannot be listed, for instance because its path is longer than the system allows, the folder is silently skipped. The user then never learns that part of the tree went unsearched. Such folders should be reported to the driver. A plain access denial should still be passed over quietly.

Right now the walker's List wraps sys::ListFolder, and an unreadable folder simply yields no entries. An empty folder, a denied one and one whose path is too long all look the same, so the walk carries on and nothing tells the driver that part of the tree was missed. I am giving ListFolder an optional bool* that says whether the failure had some cause other than denied access. The walker's List passes it through, and Entry gains an unlisted flag with folder set to the unlisted path. Then the driver can report it alongside the selected and merely walked entries.

The choice of what counts as "unlisted" differs by platform. On Windows, ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND stay silent. On POSIX, skip_permission_denied already keeps a denial from setting ec, so any ec means unlisted. The pointer defaults to nullptr, so existing callers are unaffected. Tests should check two things. An over-long sub-folder path should produce one unlisted entry and the walk should continue. A denied folder should produce none.